There is a race during library shutdown. A thread calling csys_shutdown_acquireLock while the final shutdown stage runs can pass the "already released" check just before the final stage drops the library's reference to the lock object, then copy that reference after it has been destroyed. Such a caller must either get CSYS_E_SHUT_DOWN or end up holding a live reference, never a dangling one. Concurrent callers keep the object alive only through their own copies, so this gap can corrupt memory at exit.

Today csys_shutdown_acquireLock clears the output handle, loads g_lockReleased with acquire ordering, and returns CSYS_E_SHUT_DOWN if it is set. Otherwise it spins on g_lockState to create the lock object on first use and then copies g_lockHandle into the caller's handle with cstd_ptrh_assign. In csys_shutdown_runFinal the library destructs g_lockHandle when the state is kLockCreated, and only afterwards stores 1 into g_lockReleased. Nothing links the caller's check to its copy. A caller can observe "not released", be preempted, and then copy g_lockHandle after it has been destructed.

Moving the flag store ahead of the destruct is not enough on its own. The caller may already be between its check and its copy. I need the final stage to know that no caller is in that window. I will add a counter, g_lockAcquirers, which the caller increments before its released check and decrements after its copy. The final stage first sets g_lockReleased, then yields with os_yield until the counter reads zero, and only then destructs the handle. This is a Dekker-style store-then-load on both sides: the caller increments and then reads the flag, while the final stage writes the flag and then reads the counter. Acquire/release is too weak for that; the store-load ordering needs sequential consistency. So I will use the default seq_cst operations on both variables in both places, and the caller's flag load drops its explicit acquire. A mutex would also work, but the lock object itself is what is being torn down, and a counter with a spin keeps this path free of that object.

To keep the acquire path readable, I will move the create-or-wait loop and the final copy into a helper, copyLockHandle, in an anonymous namespace. The public function then does only the counting and the check. The spin uses os_yield, so the file now needs to include os/os.h.

Edge cases follow from the counting. A caller whose increment lands after the store must see the flag and return CSYS_E_SHUT_DOWN without touching g_lockHandle. A caller already inside copyLockHandle may still be creating the object. In that case the final stage waits, then finds the state kLockCreated and drops its reference, while the caller keeps its own. If the object was never created, the wait ends and nothing is destructed. A caller sleeping inside the creation loop keeps the final stage spinning until it finishes. That cost is acceptable because the window is short.

A test should drive many threads calling csys_shutdown_acquireLock in a loop while another thread runs csys_shutdown_runFinal. It should assert that every call either fails with CSYS_E_SHUT_DOWN or yields a handle that stays valid until it is released. Running it under a sanitizer would catch any use-after-free. It should also confirm that calls made after runFinal returns fail with CSYS_E_SHUT_DOWN.